The shadow surface describes the converters' output pixel format with its own hand-written masks and bit depth. Those values duplicate the table that decides which display formats are served directly, and the two can drift apart: they even test byte order in different ways. An unexpected BitFlag also quietly gets 32-bit masks with a bit depth taken from the byte count. I want one source of truth for what each served BitFlag's converters write, so the shadow always matches the served formats. A BitFlag with no converter format should give no shadow rather than a malformed one.

Right now `Served_BitFlag` keeps a local table of converter formats: 15-bit at 15 and 16 bits per pixel, 16-bit 565, 24-bit with byte-order-dependent red and blue, and 32-bit. The shadow code has its own `Masks_Of` switch covering the same masks, using `SDL_BYTEORDER` instead of `std::endian`. `Shadow_For` takes the depth from `BitFlag == 15 ? 15 : bytes * 8`. So the format is stated twice. `Masks_Of`'s default branch also hands out 32-bit masks for any BitFlag it does not know, with a bit count that may not fit them.

I'll move the table to file scope in an anonymous namespace so both functions read it. I'll add `Converter_Masks`, which returns the bits and masks of the first row matching a BitFlag, or 0 for a BitFlag with no row. I'm not keeping the switch and making it agree with the table, because that is the duplication I want gone. Trying to derive masks from `Served_BitFlag` would not work either, since it maps masks to a flag and not the other way. BitFlag 15 has two rows, and the first one, at 15 bits, counts as its own form. That matches the 15 that `Shadow_For` used before, so the BitsPerPixel reuse check behaves the same. I'll say in a comment that the first row per flag is the canonical one, and declare the function in the shared header next to `Served_BitFlag`.

`Shadow_For` will then take both the depth and the masks from `Converter_Masks` and return nullptr when it gets 0. Its callers probably assume a surface comes back, so they still need a look to make sure nullptr is handled. Tests should check the round trip: for every BitFlag the table knows, feeding `Converter_Masks`'s output to `Served_BitFlag` gives the same flag. An unknown flag such as 8 should give 0.